Nothing checks what happens when a fed converter is destroyed partway through a program without finish being called. Callers may abandon a conversion midway. The converter should then end quietly, and whatever output was already taken should be a true prefix of the full conversion.

Today a `g91to90::converter` takes input through `feed` and hands back output through `take`. The existing fed tests cover a finished run and a stop midway. The case where the caller simply lets the converter go out of scope after half the input has no test. The converter probably keeps pending state, or a suspended reader waiting for more input, so its destruction must close that down without hanging, throwing or losing consistency. That is easy to break silently.

I'll add a test that feeds the first half of `long_program()` with integers read as units, takes the output and then destroys the converter. Output arrives in blocks, so exact equality is wrong. The test should require only that the taken text is non-empty and that the one-shot `convert` output of the same program starts with it. The bindings only need line re-wrapping.